The address recognition window (收发件人资料识别) is tied directly to the waybill window. It keeps a pointer to one and writes the recognised sender or receiver, and the goods or remark text, straight into that window's fields. Its header drags in waybill knowledge, and the window can't be reused or tested without a waybill behind it. The recognition window should only report what it recognised: which party, which person, which remark. Whoever opens it decides where that goes. The user-visible handovers (粘贴为收件人 / 粘贴为发件人, filling goods or remark) must behave exactly as they do today.

Right now `AddressRecognitionWindow` has `setWaybillWindow(WaybillWindow *)`, which stores the window in a `QPointer<WaybillWindow> m_waybill`. On a handover it reaches into that waybill to fill the party and the contents. The tests in this file follow that pattern: each one opens a waybill and calls `w.setWaybillWindow(waybill.get())` before clicking `btPasteToSJR` or its counterparts.

The problem is coupling. The recognition dialog has to know the waybill window's type and how its fields are written. The main window and other windows are built the same way, each one holding the others directly. I want the recognition window to emit `partyRecognized(party, person)` and `remarkRecognized(field, remark)` and stop there. The header comment will say plainly that with no receiver connected, a waybill-mode handover does nothing. The wiring then lives in one place, a navigator with a static `link(recognitionWindow, waybillWindow)`. The main window uses it when it opens the dialog, and the tests call the same function, so both go through one connection path.

I could keep a setter that connects the signals internally, but the dialog would still name `WaybillWindow`, which is the dependency I'm removing. Lambdas written inline in each test would be worse, because the tests would stop exercising the production wiring. One thing to check is the lifetime case the `QPointer` used to cover, a waybill closed before the handover. A signal connection to a destroyed receiver is probably dropped by Qt, but I need to confirm that `link` connects with the waybill as the context object and does not capture a raw reference in a context-less lambda.

In this file, every `setWaybillWindow(waybill.get())` call becomes `ui::WindowNavigator::link(w, *waybill)`, and the file needs the navigator header. That covers the handset test, the labelled-text party test, the goods/remark checkbox test, the blank-name test, the country test and the multi-record test. I'm not changing the assertions. They should still show that the recognised handset and name land in the right party, that the other party's fields stay as they were, that a blank name does not overwrite the existing value, and that the remark goes to the goods or remark field according to the checkboxes. If any of these fails after the switch, the link is missing a connection.